The verify benchmark still installs a ScriptedPlatform as the process-wide UI platform and builds a Report that reads that global. Reports and the code around them now take their platform explicitly, so this benchmark should do the same. That keeps it compiling and means it leaves no global state behind.

Right now BM_VerifyDesign makes a ui::ScriptedPlatform, calls ui::set_platform(&platform) before building the design, default-constructs a Report, and resets the global with ui::set_platform(nullptr) at the end. The rest of the codebase is moving away from that global. Test fixtures drop their set_platform calls, HdlContext takes a platform, merge_nets and delete_segment_and_split take one, and write_sample_report builds Report r(platform). The Report constructor that takes no platform is probably going away, so this benchmark has to pass the platform itself.

The fix is to construct the Report with the local platform and delete both set_platform calls. The loop still calls clear_transcript on the same platform, so no transcript ends up growing without bound. The counters and the ranges stay the same. One thing I still need to check is whether verify_design itself reaches any global platform or current design. If it does, the output would go nowhere. The right test is that the benchmark builds and runs cleanly, and that the warning and error counters match what they were before.